Two of the Win32 installer test suites each carry private copies of the same small file helpers: one to check that a path exists, one to write bytes to a file, and one to read a file back. The copies have drifted. One reader takes the whole file and gives an empty string when the file is missing. The other reads a single fixed-size block and gives a placeholder text instead. Tests should share one set of these helpers so that a check means the same thing in every suite. The suites must keep passing as they do now.

In this suite, `Exists` calls `GetFileAttributesW`. `WriteFile` opens with `CREATE_ALWAYS` and uses `ASSERT_NE` on the handle. `ReadAll` loops over 64 KiB blocks until `ReadFile` returns nothing, and gives an empty string if the open fails. The other suite has nearly the same `Exists` and `WriteFile`. Its reader, `ReadBytes`, is different: it makes a single read into a 4096-byte buffer and returns "<missing>" when the open fails. These copies were probably pasted from one file to the other and have since drifted. I want one definition that both suites include.

I'll put the three helpers in a shared test header under the installer tests folder, in a `w32::test` namespace. Each suite pulls them into its anonymous namespace with using-declarations, so call sites keep their short names. I'm not sharing `FromBuild`, `FreshFolder` or the registry readers. Each of those is used by only one suite, and moving them would widen the change without removing any duplication. The shared reader takes the name `ReadBytes`, so `ReadAll` here becomes `ReadBytes` at all three call sites.

The big risk is the reader's contract. `Install()` reads the whole built setup executable and looks for the package offset slot with `vela::FindPackageOffsetSlot`. That is far larger than 4096 bytes, so the shared `ReadBytes` has to keep this suite's read-until-done behaviour and not the other suite's single-block read. The missing-file result matters less, but I still need to check each caller. `PeMachineWithoutRedirection` returns 0 whenever fewer than 64 bytes come back, so a short placeholder and an empty string lead to the same result. `Install()` returns early when no unique slot is found, and a short placeholder cannot contain one. The `EXPECT_EQ` against "thirty-two" fails either way when the file is absent. The other suite's callers may compare against "<missing>", so I need to check them before I pick what a missing file yields.

`WriteFile` still uses `ASSERT_NE`, so the shared version has to stay a function returning void for gtest's fatal assertion to compile. In the shared version the `::WriteFile` call must also still reach the Win32 function and not recurse into itself. The header needs windows.h, gtest and the `Widen` declaration from the platform text header. Any test build target that lists sources explicitly should probably be checked, even though a header-only helper may not need a change there.

No new behaviour needs its own test. The existing suites cover the change: the Install32 case that reads the installer and checks the file landed in the WOW64 system folder, and the other suite's byte comparisons. If both still pass unchanged, the shared reader keeps both contracts. A file larger than 4096 bytes, read back whole, is the case most worth pinning down.